A worker that hands a call to a system thread today has to sit in runOnSystemThread until the call ends. It cannot do anything useful meanwhile, such as taking in the result of the previous call while the next one runs. Copying many files pays for this: each hand-over is waited for before the worker can look at what the last one produced. I want a worker to be able to start a system call, keep working, and wait for it later. The wait should behave exactly as runOnSystemThread's does, including how exceptions and Kill are handled.

Right now runOnSystemThread does two jobs in one body. It starts a shared SystemJob on the systemThreads pool, and then waits for it. The wait is a condition-variable wait bounded by sliceStart + slice, and if the job has not ended by then the worker parks with Park::System. Off a worker, or while std::uncaught_exceptions() > 0, it simply calls work() inline. I plan to split it into startOnSystemThread, which returns a small handle holding the shared_ptr<SystemJob>, and a wait() on that handle. runOnSystemThread then becomes start-then-wait, so its behaviour is kept through one code path and not two copies. The copy code elsewhere can then drop its private ManyFiles mutex and condition variable and use this handle instead.

The inline path needs care. Before, work() ran and its exception simply propagated. Now the start has to return a handle, so I catch the exception into job->error, set done, and let wait() rethrow it. wait() has to decide again whether it may use the time-slice wait or park. It may only do that on a worker with no exception unwinding and the job not yet done. Otherwise it blocks on the condition variable until done. That also covers a handle started on a worker and then waited on while unwinding. A Kill during the park unwinds out of suspend before job_ is reset, so the call stays pending. The caller can wait again with StopsHeld to see it through. Only after a real return do I clear job_, and then rethrow. Destroying an unwaited handle just drops the reference, and the pool lambda keeps the job alive.

The test should pin down several things. The started call must see what the worker did after the start. An exception from the call must come back at wait(). After a Kill during wait() the handle must still be pending, and a held-stops wait must then run the call to its end. Off a worker the call must run at once on the calling thread, and afterwards the handle must no longer be pending.